Decoder types 7 and 8 on firmware 6 or 7 need a second data file: the QN file, or the Tacho file for firmware 7 in German. ZR modules with hardware code 43 need a dated replacement file. Both exist for explanations and for standard values. Without choosing the right name, these files cannot be loaded for those decoders.

The file-choice code already picks the main standard-value file through choose_standard_file. It uses language suffix tables such as kPlainSuffix and kLowerSuffix through suffix(), and that returns nullopt for a language it does not know. Nothing yet names the extra files. I add two small name builders next to it and keep the same style: an optional QString that is nullopt when the decoder or language does not fit. secondary_file passes only types 7 and 8 with firmware 6 or 7. It builds the stem CV_Standart_vm0 or CV_exp_vm0 with the type number. Firmware 7 in language 1 gives the Tacho file. Every other case gives QN plus the plain suffix.

The language check must run before the Tacho case. Then an unknown language still gives nullopt. replacement_file uses the lower-case suffix and the _240216 stem with _neu.txt. Tests should pin down the exact names for both value kinds, firmware 6 against 7 in German and in another language, and nullopt for other types, other firmware and a bad language. The callers in the read path, and probably all_chosen_file_names, still need a look.